Every window test class repeats the same boilerplate for recording message boxes and beeps. Each one holds its own heap-allocated recorder, creates and discards it per test, and some add a private `boxes()` accessor. The editor test does it differently: it creates the recorder once and clears it before each test. The goal is one shared way for these test classes to get a recorder that starts empty for every test function, with the same behaviour everywhere. The import window tests should use it like the rest.

Today `TestImportWindow` derives from `QObject` and holds a `std::unique_ptr<BoxRecorder>`. Its `init` slot builds a fresh recorder and its `cleanup` slot resets it. The tests read `m_recorder->boxes` to check how many boxes appeared, what kind they were and what they said. The same few lines appear, with small variations, in the main window, review window, review practice and editor tests. `EditorTest` instead builds the recorder in `initTestCase` and calls `clear()` in `init`. Having two patterns invites drift, and each new test class has to copy one of them.

I plan a common base, `BoxRecordingTest`, that these classes derive from in place of `QObject`. It owns the recorder as a plain member `m_recorder` and offers `boxes()` for the classes that already use that accessor. Holding the recorder by value removes the `unique_ptr` and the `<memory>` include. Because the object then lives as long as the test object, the base has to empty it before each test function. The editor test already relies on `clear()` for that, so I will use the same approach. The derived classes must stop declaring their own `init`/`cleanup`/`initTestCase`, or they would replace the base's reset. Every `m_recorder->` becomes `m_recorder.`. The review window tests also need a look at their local `answered` helper, which probably belongs with the shared test helpers as `answeredWord`.

The existing assertions are the check. `importThroughButton` expects zero boxes, and `boxes` expects exactly one, of the given kind and text. These would fail if any box carried over from an earlier data row, so they confirm that each test starts with no recorded boxes.